Taking the medians along frequency over a frame costs more when the separation step spreads the work over several slices than when the whole frame is done at once. Each slice pays again to start a running median for long windows, and small slices lose the two-stretch overlap that speeds up the whole-frame case. Splitting the frame into slices should give exactly the same medians at roughly the cost of one pass, for any number of slices, including more slices than bins. The tests should cover this.

Today `mediansAlongFrequency(begin, end, out)` treats every bin range on its own. For windows longer than `ShortWindowMedian::kMaxWindowLength`, it starts a `TrackedMedian` from scratch at the range's first bin. It splits the range into two side-by-side stretches only when the range holds 256 bins or more. `SeparationStep::processSlice` calls it once per slice with its own `begin`/`end`. So a frame cut into slices pays one fresh start per slice and usually runs a single dependent chain. Dividing the work costs more than not dividing it.

The fix is to make the split part of the frame, not part of each call. `startFrameAlongFrequency` fixes two stretches over the whole frame, cutting at `(m + 1) / 2` when `m >= 256`. Each stretch keeps its own running median and remembers the next bin it has not yet taken. The call becomes `mediansAlongFrequency(part, numParts, out)`: part p takes each stretch on up to its proportional end, continuing from where the previous part stopped. This only works if parts arrive in order 0, 1, … numParts - 1, and the header comment has to say so. I could instead have kept bin ranges and cached the tracker at the last end. But the caller would then have to line its ranges up with the stretches, and passing part and count keeps that inside the decomposition. The short-window path holds no state, so it simply runs its selection over each stretch's new sub-range.

Edge cases: with more parts than bins, some parts take nothing in one or both stretches, and that must be harmless. A frame under 256 bins leaves the upper stretch empty. The proportional end is computed through `long long` so the product cannot overflow. The last part must land exactly on the stretch end.

In this test file, every call that took `(0, n)` becomes `(0, 1)`: the helper class, and both prepares in `VerticalWindowPlacement`. In `MediansMatchTheLiteralHistogramScan`, random bin ranges give way to a random number of parts, from 1 to 7, called in turn, so frames narrower than the part count are exercised too. The comment above that test should now say that the ranges apply to the filters along time, while the medians along frequency come in any number of parts. The test still compares against the literal histogram scan on long random streams, for both window lengths.